The approve-absence form and the request-absence form each build the same year-picker strip by hand: a panel holding a caption label and the year combo box. The two copies differ only in the caption text. They should come from one shared place so they cannot drift apart.

Right now the constructor of TJOV_frmApprove_Absence builds panYear itself. It makes a QWidget named "panYear" with a horizontal layout and margins of 4, 2, 4, 2. It adds a "Change Year" label and a QComboBox named "cxActive_Year", then a stretch. TJOV_frmRequest_Absence repeats this block and only changes the caption to "Year :". TYearSelector already owns how that combo is filled and sized, so I am giving it a panel-building helper. The helper takes the caption and the parent, and hands the combo back through a reference-to-pointer, so each form keeps its own cxActive_Year member.

The connect to cxActive_YearPropertiesCloseUp runs right after the helper call, so cxActive_Year must already be assigned by then. The object names "panYear" and "cxActive_Year" have to stay exactly as they are, because style sheets or lookups may depend on them. Whatever the helper's source file includes also needs QHBoxLayout and QLabel. A test should check four things: both forms still get a panel with the right caption, the combo has the right object name, the margins match, and the activated signal still fires the close-up handler.